Tests that wait on real components (child processes, libvlc playback, espeak speech, vocabulary loading, window start-up) each use their own hard-coded timeout: 1, 2, 5, 10 or 15 seconds. On a slow or busy machine the short ones fail for no real reason, and nobody can tell which limit is right. All of these waits should share one generous, consistent limit that can be tuned in a single place.

In this process registry test file, three waits on real child processes use a literal 10000 ms with waitForFinished: the quick `true`, the killed `sleep 30`, and the `printf` echo. Elsewhere the same kind of wait uses 5000 ms in qWaitFor, 1000 ms for notice and desktop window visibility, 15000 ms for libvlc line tracking, and std::chrono seconds in the speech rigs. The numbers don't come from any stated need. They are ad hoc, and the short ones are the likeliest to go flaky under load. A single named constant in a shared test header fixes this. Every test includes it and passes that one value to its wait. Qt waits take it directly as milliseconds. Chrono-based waits wrap it in std::chrono::milliseconds, and SecondsUntilSilent divides by 1000.0. I'll also make it the default argument of the test WaitFor helper.

I considered one per-suite constant, or keeping separate short and long limits. But these are upper bounds on success paths, so a larger limit only slows failing runs and never changes what a passing test checks. One value is simpler. Here I add the include and replace the three 10000 literals. The unchecked waitForFinished after kill stays unchecked. The assertions themselves do not change: runningCount reaches zero after finish and deletion, and printf arguments round-trip exactly. These tests should keep passing unchanged. The only difference is how long they wait before failing.